The local-time-to-date conversion exists twice: once as a store error-log routine and once as a private copy in the internal mail code. The same goes for the date stamp formatting. Callers in intake, mail tracking and the test fixtures should all share one time-text helper, so that every date written to the database is produced the same way.

Today this test fixture's `backdate_workflows` stamps every WORKFLOWDOCS row's `DateSubMit` with `store::to_datetime(now - 4 days)`. That store function converts with localtime_r and sits in the error log, which is an odd place for it. The internal mail code keeps its own identical `local_datetime`. Now that the conversion is moving into core's time text code as `core::local_datetime` and the store copy is going away, the fixture has to call the new one, and it needs the `core/time_text.h` include. Otherwise it will not compile once `store::to_datetime` is deleted.

The meaning does not change. It is still local wall-clock time, four days back, which is more than the three days the comment talks about. The tests that depend on this backdating should still pass unchanged. Any other caller of `store::to_datetime` still needs a look so that none are left behind.